The main window has no working folder browser yet. The Folders dock and the central area hold no folder tree and no file list. The configured start folder is never selected or read at startup. Ctrl+A, F5 and the settings command do nothing for files. Users cannot browse to a folder and see its images in rows with the chosen metadata columns, and that is the heart of the program. The frame needs the tree and the list in place, each folder read in the background with wait-cursor and status feedback, and a clean stop of that work when the window closes.

Today the frame is built from settings, status bar, docks, property pane and menus. The Folders dock and the central widget have nothing in them that knows about folders, so a pane test that wants the folder place has to reach for the dock's raw widget, and for the central widget as the file place. There is no reader and no worker thread attached to the frame. Nothing reacts to a tree selection. `InitLayout` focuses the folders dock and sets the title, and after that nothing happens.

I'll keep the folder code out of the main frame file and give it its own file, noted in the header's file map next to the help and property parts. The header gains accessors `FoldersPane()` and `FileList()`, held as `QPointer`s. That way a test that swaps in other widgets sees null rather than a dangling pointer. It also gains a `CBackgroundFolderReader` and a `CBackgroundWork` for commands, each owned by a `unique_ptr`, and a sink object that turns reader steps into `OnFolderReadStart`, `OnFolderReadFile` and `OnFolderReadDone` on the UI thread. The read-start and read-done steps handle the wait cursor and the status texts, and `OnFolderReadFile` adds one row per file. `ReadFolder` stops both workers first. If a stop is refused because one is already pending, it returns false and leaves the current folder and the rows untouched, so the list never shows a mix of two folders. `BuildFolders` goes in the constructor after `BuildDocks`. The tree and start-folder fill are deferred with a zero-delay timer to `FirstIdleFill`, so the window is up before the disk is touched. A flag records that the start folder has been read, which keeps the program's first selection apart from later user picks in `OnFolderSelChanged`. The destructor must call `StopWorkers` before anything else so no worker calls into a half-destroyed frame.

Edge cases include an empty folder, where Ctrl+A should do nothing rather than move focus oddly. F5 must rebuild the columns before it rereads the selected folder, so a changed column set shows up at once. Non-image files such as a text file must not produce rows. The tree model lists directories only, skips dot-names, and sorts with numeric, case-insensitive collation.

Tests should open a frame on a scratch folder holding two JPEGs with Make tags, one of them with a Model tag too, plus a notes.txt. They should wait until status pane 0 reads "Готово " and the reader is idle, then check the rows and the column values. They should also cover Ctrl+A and F5, and check that the settings command passes the working keys to the options dialog and applies any edits it makes. The existing pane test should use `FoldersPane()->Tree()` and `FileList()` instead of the dock widget and the central widget.